Recorded frames today are named by a counter that runs on consecutively from the first number and is only re-based on the player's position at each flush. So a file's number does not tell at which playback moment its picture was taken. The first grab also happens at once, often before the view shows anything from the new playback. A rerun can overwrite frames from an earlier run. Each frame should be named after the playback position in milliseconds at which it was grabbed. Names should keep rising within a recording, and no existing file should be replaced. The first grab should optionally wait for a fresh picture. The result should report how many frames had to move to a higher number.

Today the capture target writes each queued frame under consecutive numbers from its counter and then sets the counter to the position passed to FlushFrames. The counter is 32-bit and the names come from kFrameNameFormat. Between flushes, names drift from the actual position. Nothing stops a write from landing on a file that is already there. The capture worker grabs once at start and then on its timer. That first picture can still be whatever the view held before PlayForRecording.

My plan is to stamp each frame with the player's position when the capture worker grabs it, and to carry the stamp through the queue. Consulting the position only at flush time, as the owner's flush callback does now, can't be used, because several frames share one flush. Naming follows from that. The stamp is used when there is one, and the counter otherwise. A name must never be at or below the previous one since SetCaptureTarget: that covers repeated or backwards positions. A name that exists gets the next free number and is counted in a new renumbered stat. That stat has to surface in CRecordingResult as m_nRenumbered. Since a stamp plus bumps can pass 32 bits, names are formatted with a 64-bit format that gives identical names for 32-bit values. The header comments for IRecordedPlayer also change, because PositionSeconds is now read on the capture thread too. m_nFirstNumber then only matters without a player.

For the first grab, CRecordingParams gets an option to wait for a picture presented after a given CPlayerView::FrameCount, or after PlayForRecording when that count is absent. With the option off, the grab is immediate as before. Tests should pin down several cases: stamped names, monotonic bumping on equal or decreasing stamps, skipping an existing file with the renumbered count, unstamped counter fallback, and the first grab matching a picture presented after start.